The marker list and the Marker menu follow whichever recording was last opened through the open dialog, not the view that is actually selected. When a filtered copy opens, or when the user switches views, the panes keep showing the wrong recording's markers and the commands stay enabled or disabled for the wrong one. The marker panes and commands should always reflect the selected view, including a filtered copy as soon as it opens.

Right now `wireMarkers` decides what the panes show from `currentSectionLoader`, meaning whether that loader's reader reports `ExistMarkers()`. That loader is only the recording most recently opened through the dialog. So a filtered copy, which is placed in `placeFilteredCopy`, wires its signals but leaves the nav bar and menu describing the source. `setSelectedContentView` also only stores the pointer and refreshes nothing, so selecting another view does not update the panes. I want one place that reads the marker manager of the selected view, refreshes the nav bar through `OnProjectChanged`, and sets the marker commands from `MarkersAreLoaded()`. Both `setSelectedContentView` and `wireMarkers` will call it. In `wireMarkers` I call it only when the view being wired is the selected one. For that to work, `placeFilteredCopy` has to set `selectedContentView` before it emits `NewContent`. Presumably the recording path already selects the view before wiring, but I still need to check that. Selecting a placeholder, or reselecting the same view, should return early and not refresh anything. A null manager should disable the commands.

The test opens a recording and checks that the list shows its one marker. It then runs the FIR filter and waits for the new copy. After that the list should show the copy's markers in order, the selected view and `GetMarkerManager()` should be the copy's, and the Marker menu should be enabled.